When an extraction meets a different file that already has an entry's name in the target folder, the user gets no say in what happens. Today the entry is at most renamed and written under another name. Users want to choose, per file or once for all such files, whether to replace the existing file, skip the entry, or keep both. The default stays the answer that destroys nothing. Tests need a scripted shell that can answer this question.

The test double ScriptedShell scripts every user interaction from queues: Yes/No questions, pickers, passwords, folders. It records each event in order. The Shell interface is gaining a virtual askExistingFile that returns an ExistingFileAnswer, meaning a choice plus a forAll flag. The extraction code calls it only for a different file: one that matches the entry's bytes is left alone without asking, and so is anything left to placement. Without an override, the fake would silently take the base default of keep-both. The tests could then not drive Replace or Skip, or check that the question was asked at all.

So I give ScriptedShell a queue, existingFileAnswers, and an override that records "existing:<path>" in events, and I document that event in the comment on events. The override fails the test if no answer is queued. It also fails if the busy box is visible, because the extraction hides progress before asking. Tests should pin down the full escaped path that is asked about, and that one forAll answer stops further questions. They should also check that identical files never trigger the question.